When a user types a character that GBK cannot represent, such as £, €, or a Hebrew letter, nothing appears and nothing says why. The keystroke simply vanishes. The program should tell the user, in the status bar, that this character could not be entered.

Today RememberKeyText stores only the GBK bytes of a key's text. When TranslateKeyMessage finds the matching key down, it posts one WM_CHAR or WM_SYSCHAR per byte. A character with no GBK form therefore yields no bytes, and it disappears without a trace. The key-text layer will carry those untypable code points alongside the text and post each one as WM_UNICHAR to the focused window, after the character messages of the same key. DiscardKeyCharacters removes them just as it removes the bytes.

The main form does not need a handler in every edit and dialog. It hooks Application->OnMessage, adding the handler in the constructor and removing it in the destructor, because the message goes to whatever window has focus. There it turns WM_UNICHAR into a ShowHint that gives the code point as U+ with at least four hex digits, which is why sys_utils comes in for IntToHex. The X11 typing test should pin down the expected sequence for £, א and €: key down, one WM_UNICHAR, key up, with no WM_CHAR.